The test helper class Bytes has single-line for loops in i16 and i32 that run past the line length the rest of the project now follows. Please reformat them so this file matches the uniform formatting applied across the codebase, with behaviour unchanged.

The Bytes helper in the sorane::test namespace builds little-endian byte strings. i16 appends two bytes and i32 appends four, shifting the value right by 8 * i and masking with 0xFF each time. Each loop currently sits on one line with its body, and that line runs longer than the width that the surrounding files are being wrapped to. Elsewhere one-line function bodies, case labels and long argument lists are being split the same way, and include order is being normalised, so this looks like a mechanical formatter pass.

I only move the loop body onto its own indented line, without braces, which matches how the other files wrap single-statement if and for bodies. I keep the casts, the shift arithmetic and the loop bounds of 2 and 4 exactly as they are. The existing tests that use Bytes should still pass unchanged. No new test is needed because the byte output does not change.